A FLAC source can carry damage that ffmpeg's default decode does not notice, such as bits flipped inside a frame. It can also end cleanly at a frame boundary with audio missing. Today such a source passes the check and is reported as converted as asked. The conversion check should catch this by verifying the source against the MD5 its header declares.

Right now readFlacFormat pulls sample rate, channels, bits per sample and total samples out of STREAMINFO, and it stops there. The 16-byte MD5 that follows is ignored. ffmpegArguments builds the encode run with no way for that run to report a digest of the decoded audio. So the check only sees what ffmpeg complains about, and a silently corrupted frame slips through. My plan is to keep the header's MD5 in SourceFormat. An all-zero MD5 means the encoder computed none, and a short block gives fewer than 16 bytes, so in both cases I leave the field empty rather than compare against something meaningless.

I want the same encode run to produce the digest, not a separate decode pass, so I append arguments from ResultCheck::digestArguments(format) to that run. ResultCheck then has to parse that output and compare it with the stored MD5, probably by way of expectDeclared. Tests should cover three cases. A bit-flipped frame that ffmpeg decodes silently must be flagged as damaged. A file cut at a frame boundary must be caught as short. A file whose header MD5 is all zeros must still pass.